Some lines in the street scene test file run past the project's column limit. One is the failure message streamed in ExpectApart, another is the min/max bookkeeping in CloudsComeBackInTheirBand. They should be wrapped to match the formatting style used across the codebase, with no change in behaviour.

This test file has two overlong lines. In ExpectApart, the failure message for overlapping scenery objects streams the label, both indices and both sceneryX positions in one long chain. In CloudsComeBackInTheirBand, the loop updates lowX, highX, lowY and highY with one comma expression on one line. The rendering code alongside is being rewrapped the same way, with arguments continued under the open parenthesis and the dangling DrawSprite arguments realigned, so the test file should follow the same rule.

This is purely a wrap. I break the stream chain before `<< g.sceneryX[b]`, and I break the comma expression after the lowY update. I keep the comma expression rather than splitting it into separate statements. Restructuring would go beyond reformatting, even though the result would be the same. Nothing observable changes, so I need no new test. The existing tests only have to compile and pass as before, and the messages they produce stay the same.